The ending test on a word's source text is case-sensitive today. A word written in capitals, as in a heading, does not match a lowercase ending, so rules keyed on suffixes skip it. Endings should match regardless of ASCII letter case, so capitalised text is handled like ordinary text.

Right now `text_ends` works out a length: the stored `textlen` or the text's real `strnlen`, whichever is smaller, so a cut token never reads past its end. It then passes that length to `isflex`, which compares the ending exactly. A word like "HEADINGS" therefore never ends in "s", and every rule that tests an ending behaves differently on a heading than on the same words in a sentence. The fix is to call `isiflex`, the case-blind counterpart, with the same arguments. I keep the guards for a null word, a zero or negative length, and the length clamp exactly as they are. I don't lower-case the text into a copy: that would mean a buffer and handling for cut tokens, and the library already has the comparison I need.

The header comment on `text_ends` has to say it now ignores case for ASCII letters. Callers that relied on the case-sensitive match probably need a quick check, though suffix rules should want this. Tests should pin down that an all-capitals word and a mixed-case word both match a lowercase ending, that a mismatch still fails, and that a token cut shorter than its `textlen` is still limited to its stored text.